The lighter program has no key for keeping what the window shows. A user who wants a still picture or a short clip has to use outside tools. F12 should save a picture of the window, and Shift+F12 should start or stop a clip. Any other special key GLUT reports should do nothing.

Today only character keys are mapped to actions, through actionForKey. That mapping is kept pure so the tests can pin it down without a window. The special keys GLUT reports (arrows, Home, function keys) have no such mapping. I want the same split for them: the GLUT callback turns its raw int into a plain key value, and a pure function chooses the action from that key plus whether Shift is held. Reading the GLUT modifiers inside the mapping would tie it to a live window. Passing shift as a bool keeps it testable.

The arrows and Home belong to the camera, so they map to no action here. freeglut also reports the modifier keys themselves, Shift among them, as special keys. Those, and any other unknown code, must fall into a catch-all value and also map to no action. The test should fix three cases: F12 without Shift saves a picture, F12 with Shift records a clip, and the unknown key gives no action whether Shift is held or not.